The capture tool's main program calls POSIX functions directly: it includes unistd.h, uses signal(SIGPIPE), isatty, dup, dup2 and fdopen. Because of that it does not build on Windows, while the rest of the capture path is being made portable. The program should build and behave the same on every platform. A video stream to a terminal is still refused. An encoder that stops reading still ends the run with a message, not a signal. Engine logs still move to standard error, so the results keep standard output to themselves.

Today main ignores SIGPIPE with std::signal so that a closed pipe shows up as a write error. It checks isatty(STDOUT_FILENO) to refuse "--y4m -" when standard output is a terminal. It then flushes stdout, dups the stdout descriptor, and fdopens the copy as the results stream. It dup2s stderr onto stdout so the engine's start-up logs land on standard error, and makes stdout line-buffered so those logs keep their order with the capture's own lines. All of this is POSIX-only. Windows has _dup, _dup2, _fdopen and _isatty under other names, and it has no SIGPIPE at all.

Rather than putting #ifdefs throughout main, I'll move the three platform-dependent steps behind small functions in a capture ResultStream header: ignoreBrokenPipes, stdoutIsTerminal and takeStdoutForResults. main then reads as intent, and each platform's version sits in one place, as the AtomicFile and Mp3 reader changes do with their own helpers.

takeStdoutForResults has to keep the exact order: flush stdout first, then duplicate, then redirect, then set line buffering. It returns null on any failure, so main's existing "cannot set up standard output" message still covers it. On Windows the results stream needs binary mode, or the Y4M frames will be corrupted by newline translation. ignoreBrokenPipes can be a no-op there, since a broken pipe already comes back as a write error. The wider port has the same problem with the direct setenv call in startDemo, which moves to audio::preferSilentOutput. Tests should pin down that piping into a reader that exits early gives a non-zero exit with a message, and that benchmark output on stdout carries no engine log lines.